The data-driven tests in the pictures test class lay out their rows as small aligned tables, one QTest::newRow per line with its values chained by <<. When clang-format runs over the file, it can rewrap or re-align these chains. That makes the tables harder to scan and produces noisy whitespace churn whenever someone reformats. I want the row tables in every _data function to keep their hand-written layout under automatic formatting. The rest of the file should stay formatted normally, and no test data or behaviour should change.

Each _data function in PicturesTest first declares its columns with QTest::addColumn and then lists rows with QTest::newRow followed by chained << values. Four functions do this: whatIsNotAJpegDecodesToNothing_data, boxIconsHoldFourteenImages_data, bestImageForSizeAndDepth_data and damagedIconFilesGiveNoImage_data. The rows are meant to be read as a table. In the size/depth case, each line pairs a description with a size, a depth and the expected "size/depth" choice. A formatter that treats every << chain on its own may break long lines such as the cursor-file row, or otherwise disturb that reading. Nothing in the code is wrong; the only concern is keeping it readable as formatting tools run over it.

I plan to put a // clang-format off marker just before the first newRow and a // clang-format on marker just after the last one in each function. I could exclude the whole file or change the project's clang-format settings, but either would stop ordinary formatting elsewhere. Config options for aligning << operands would probably also affect production code that has no table shape. Keeping the regions tight means the addColumn calls, the local `whole` byte array in damagedIconFilesGiveNoImage_data, and the test bodies still get formatted. Every off marker needs a matching on marker inside the same function; a missing on would quietly turn off formatting for the rest of the file.

The change is comments only, so test behaviour stays exactly the same. The check is that the suite builds and every row still runs with the same names and values. Running clang-format afterwards should leave the rows between the markers untouched and format everything else as before. Other _data functions elsewhere in the file, if there are any, still need a look so the treatment is applied consistently.